Log records come out only in the bracketed text format: a header line, the values, then a blank line. Log shippers cannot parse that reliably. We want a way to switch, at runtime and from any thread, to one JSON object per record. Each object should sit on its own line and carry every field: time, level, thread, file, function, line and message. Values holding quotes, newlines or bytes that are not UTF-8 must still give a line that parses and stays a single line.

Today `stringify` formats the timestamp with strftime and writes the bracketed header followed by the decoded values. The text format puts a newline between header and values and a blank line after, so a shipper cannot split records by line. I'll add a process-wide format setting. It is a relaxed atomic, because each record only needs the format that is current when it is written and nothing else has to be ordered against it. In JSON mode, the values are decoded the same way the text format decodes them, joined by spaces, and then the whole message goes through the shared JSON escaper as one string field. I want one escaper rather than another ad-hoc loop. The notify tool's `jsonString` already hand-rolls escaping, and it passes bytes at or above 0x80 through untouched, so it now delegates to `takJsonString` too. The timestamp becomes ISO-8601, with microseconds and a %z offset. Flushing keeps the text format's rule: levels above WARN flush.

The test should pin the exact object shape and field order with a regex, and check that the only newline is the final one. It should also check the message. The text decoder already renders a newline as \n and 0x01 as \x01, so those backslashes get escaped again. A lone 0xff comes out as \ufffd. The test also resets the format to Text on exit so other tests are unaffected.